The tests still set the receiver model with raw numbers (settings.radio = 1 or 2). They also include the scripted dialog test double from the platform tree, even though it is test-only support code. The tests should use the named receiver models and take the double from the test support area. That way they read clearly and keep building as the settings types become stronger.

The runs test fixture sets settings.radio = 2, and the memory-page test later switches it to 1 to compare the two models' printed pages. The windows test fixture does the same with radio, and it sets panel.FreqUnit = 1. These magic numbers say nothing about which receiver or unit is meant. Once radio and FreqUnit become enums, the bare integers probably stop compiling. I'm mapping 2 to ReceiverModel::R8A and 1 to ReceiverModel::R8, and the unit 1 to FrequencyUnit::KHz. That matches the frequency of 9580.0, which only makes sense in kHz. I need to confirm that mapping against the enum definitions so the tests keep exercising the same models.

The scripted dialogs helper is a test double, so it belongs beside test_dir in support rather than in platform. Every includer has to move with it, including the benchmark. I still need to search for any other users and fix the build files. The tests need no new assertions. They should produce the same memory page counts as before, such as the four "Mem" texts, which confirms the mapping is correct.